The tray status and the daily copy-age alarm trust the history file blindly. Two cases give a false "all is well" today. A record whose stamp lies in the future, left by a clock that was running ahead, is taken as the last job and as a fresh copy. A copy that the history lists but whose backup folder was deleted from the archive still counts as a good copy. The last-job status and the age alarm should ignore records dated after now, and should count a copy only while its backup is still present in the archive folder.

Right now `WpisyOstatniegoZadania` takes the history alone. It picks the newest stamp by `ChwilaStempla` and returns every record with that stamp, so a record from the future always wins. `ostatnieZHistorii` builds `m_ostatnie` from that result. In `sprawdzWiekKopii`, each program's copy comes from `OstatniaDobraKopia(historia, ...)`. That call has no idea of the current time or of what is on disk, so the alarm can stay quiet for a program whose newest "good" copy is either in the future or already gone.

I'll give `WpisyOstatniegoZadania` a `teraz` parameter and skip any record for which `CzyZPrzyszlosci(w, teraz)` holds. `ostatnieZHistorii` passes `m_zegar.teraz()`, so it uses the same injected clock the rest of the class uses and stays testable. For the age check I won't add a separate disk filter here. I'll use the shared `OcenKopie(historia, config, teraz, kopie)` instead, with a `KopieNaDysku` built from the archive path. The text status report and the pruning code need the same judgement, so using one evaluator keeps all three consistent. Because of that, `sprawdzWiekKopii` gains an `archiwum` argument. Its caller in the window add-ons must read `archiwum()` once and pass that same path both to `CzytajHistorie` and to the check. The other callers of `WpisyOstatniegoZadania` need the clock too: the start-up catch-up should take its "last job" from it instead of a raw maximum over all stamps, and so should the job-finished path. I'll update the header comments to match.

Edge cases. A history that holds only future records leaves `ostatnieZHistorii` unchanged, because the list is empty and it returns early. A program whose only copy was deleted, or is future-dated, must count as stale. Tests should pin down three things. First, a future record is never reported as the last job. Second, the age alarm fires when the newest good record is future-dated or its folder is missing, and it falls back to an older copy that is present. Third, the once-a-day guard and `dni <= 0` still work as before.